Read-write remounting always targets "/Volumes/<volume name>". Volume names are everyday ones ("Untitled", "NO NAME", "DATA"), so when two disks share a name, or /Volumes already holds a folder, a link or another disk's mount under that name, the remount can land in the wrong place. Remount should pick the first free place the way macOS numbers clashing names. It should refuse rather than guess when the mount table can't be read. The administrator-prompt route should run the application's own mount helper, not a hand-built shell command, so both routes do the same checked work.

Right now remountReadWrite turns the volume name into a safe name and fixes the mount point as "/Volumes/" plus that name. It checks the device with isDeviceIdentifier, the path with isVolumesMountPoint and the name with isSafeVolumeName, then hands that one path to root. If the helper is available, it runs sudo -n on helperPath in the background. If that channel can't run, or the helper is missing, fallbackMountViaOsascript builds a shell command with remountCommand and ntfs3gPath and runs it through runAsRoot. Nothing asks whether the path is free. A second disk called "Untitled", a leftover folder, or a link sitting at that name all get the same target.

The target should come from a choice made against the live mount table and the file system, numbered the way macOS does it: "<name>", then "<name> 1", "<name> 2", and so on. A candidate counts as free when the mount table shows this device's own mount there, because that is the read-only mount being replaced. It also counts as free when nothing exists at the path, or when the path is an empty real folder. A symbolic link, a non-directory or a non-empty folder is taken. If /Volumes is itself not a real folder, no place is chosen. The search stops after kMostCandidates, which is 100. It also stops as soon as a candidate fails isVolumesMountPoint, so name validation still happens per path rather than through the separate isSafeVolumeName call.

Choosing needs a trustworthy mount table. DiskTopology::currentMounts currently returns an empty table when mount fails, and an empty table would make every path look unmounted. I make it return an optional, and treat a table without "/" as unreadable. Remount then fails with a message saying it can't confirm the place is free. It does not fall back to the bare name. That also means currentMounts' other callers need a look, since the return type changes.

For the prompt route, I drop the assembled shell command. mountViaPrompt asks bundledHelperCommand for the application's own drivelark-mount with the same arguments the installed helper gets. If that copy can't be found, it fails with a clear message. The background route uses runViaHelper. Its empty result means the password-free channel couldn't run, which sends the request to the prompt. A failed outcome is reported as-is, and a successful one is recorded as managed. Both routes share mountArguments, so "mount", device, mount point and name can't drift apart between them.

To keep the function readable I bundle device, mount point and safe name into a small Target. A fail helper logs "读写挂载失败" with the reason and completes with false. The early exits then become single lines. markInternalUnmount still runs just before the privileged step. The device check stays strict, because the device goes to root, unquoted in the write probe.

Tests should pin down how the chooser behaves. It should reuse a path mounted from this same device. It should skip a path mounted from another device, a link, a file and a non-empty folder. It should accept an absent path or an empty folder, return nothing when /Volumes is a link, and give up after the last candidate. For currentMounts, a failed run and output without "/" should both come back as nothing. For the remount, an unreadable table should fail before any root work. A missing bundled helper on the prompt route should report its message, and a channel that couldn't run should fall through to the prompt.